Several test helper headers each write their own code to turn an in-memory TBitmap into BMP, JPEG or PNG output, using ad-hoc streams. This copied encoding logic drifts apart and clutters the headers. The tests should share one place for producing test images, so that each helper only describes the pixels it wants.

Right now writePatternBmp fills a 24-bit TBitmap with a pattern, opens a std::ofstream in binary mode on the path, and hands it to writeBmp. That is why this header includes imaging/Bmp.h, imaging/Bitmap.h and <fstream>. The grid test helper does the same thing for solid BMPs. The codec helpers build a TJPEGImage or TGLDPNG, set quality and other flags, and copy an ostringstream into a byte vector. I am moving all of that into one shared test-support header with saveBmp and jpegBytes. Each helper then keeps only its pixel-filling loop and makes one call. This header swaps its includes for the shared one, which probably re-exports TBitmap and PixelFormat too.

The pattern values and pf24bit format stay exactly as they are, so the files the tests read are unchanged. I need to confirm that saveBmp really opens the file in binary mode, as the old code did. Since nothing here uses <fstream> any more, I drop it. The existing tests that load these BMPs should keep passing without edits, which pins down that the shared writer behaves the same.